When `vq run` is given `--log-level`, the provider's log lines appear on standard error only after every device is done. That makes a long fleet run impossible to follow or debug while it is running. The log lines should show up as they arrive, and the rest of the provider's output should still be printed once the provider closes, without repeating the log lines. Separately, the "still trying again" hint in a deadline-exceeded connect error blames `--timeout`, which does not match what actually ran out: this device's own time.

Today the run command waits until `Close()` and then writes `Provider::Output()` to stderr. `Output()` concatenates the process's stderr, which holds the log lines, with the stdio stream's stderr and stdout. The launcher already accepts an `on_log_line` callback, so the run command can print each line as it comes, serialised with a mutex because workers run in parallel. If it did that and still printed `Output()` at the end, every log line would appear twice. So I'll give `Provider` a `StdioOutput()` that returns only the stdio stream part. Like `Output()`, it reads the live process while the provider is up, and `Close()` keeps a copy in `stdio_` before `proc_` is reset. `output_` is then built from `ProcessErr()` plus that same string, so the two stay consistent. The `--log-level` help text has to say "as they arrive".

A related ordering problem sits in the collector. The watch hook runs before the line is queued, and the deliver path needs the queue lock. I'll move the watch call under `queue_mu_` so the watcher sees a line before it can be delivered. The deadline hint text changes to "this device's time ran out", and the session test's expected string has to follow. In the fleet test, a silent device can now produce the same reason as a slow one, so that case should be exempt from the distinct-reason check.